Captures from a sound server feed start with a burst of exact digital silence, often followed by a few milliseconds of resampler ringing, and the queue reports that as the first buffer. Later, when the server misses a graph cycle, a stretch of exact zeros lands inside otherwise real sound, and that buffer is reported too. Both give readings that do not reflect the input. A feed should be able to ask the queue to drop the start-up transient and to refill buffers that hold a missed cycle, counting what it drops. The receiver should also hear about every feed state change of the open device.

Today BufferQueue::Frames copies every frame into the front queued header and posts BufferDone once the buffer is full. The exceptions are frames that find no buffer queued, which are dropped and counted, and Gap, which throws away the part-filled buffer and counts it as lost. The queue has no idea that a server stream opens with a first graph cycle of exact zeros and then some resampler ringing. It also cannot tell that a run of exact zeros in the middle of sound is a missed cycle and not real input. StateChanged stores the new state but never passes it on, so the receiver cannot learn that the stream came up or that the server went away.

This behaviour belongs to some feeds and not others, so the feed should describe it and the queue should act on it. I want Open to ask the feed for a guard with three fields: whether to settle at start, whether silent cycles count as gaps, and the fragment size. Open also keeps the sample rate, because both thresholds are set in seconds: 5 ms of settling after the first sound, and 2 ms of both-channel zeros to count as a missed cycle. Open resets all per-stream counters, and the fill flags are cleared through one helper. Reset, Close, Gap and each completed buffer use that helper too, so no flag outlives the fill it describes.

Start-up runs as a small state machine called from Frames before anything is copied. In the leading state I count zero frames. If the very first frame of the stream has sound, there is no transient to drop and the machine finishes at once. Otherwise the drop ends at the first sound plus the settle time, rounded up to a whole fragment and capped at one buffer. A truly silent input must still produce readings, so once a full buffer's worth of zeros has passed, the drop ends there. The cap is the front prepared header's length, or kFramesPerBuffer if nothing is prepared yet. The end position is measured from the start of the stream and rounded to fragments so that later buffers still end on fragment boundaries. For that to hold, stream_frames_ has to count skipped frames, delivered frames and gap frames alike, so Gap now advances it by the lost count and also resets the zero run.

For missed cycles I scan each chunk after copying it into the buffer. I track the current zero run and two flags: whether the fill has sound, and whether it has a silent run of at least one cycle. A buffer that has both is not posted. Its frames are added to lost_frames_ and the same header is filled again from the frames that follow, just as after a gap. A buffer that is entirely zeros is still reported, because silence alone is a valid reading. Dropping whole buffers fits the existing rule that no buffer is reported with a seam in it. Trying to patch the zeros would invent data.

StateChanged now returns early when no device is open. Otherwise it forwards the state to receiver_ under the lock, which means the sink interface needs a StateChanged method. A new StartupFrames() accessor exposes how much the start-up drop removed.

Tests should check that the receiver gets every state of the open device, in order, tagged with its DeviceId. A parameterised table should use 1200-frame buffers at 48000 Hz with 600-frame fragments, which gives 240 settle frames and a 96-frame cycle. Each row should pin the stream position where every reported buffer starts, the startup count and the lost count. The rows should cover a stream that starts with sound, a leading silence, an all-silent start hitting the one-buffer cap, and holes inside sound that are just shorter and just longer than a cycle.